The live history graph costs too much to redraw each frame. Every pixel of every redrawn column is worked out in full, even where rows are plain fill or a column's glow has not changed. The blending also runs one pixel at a time. I want it cheaper to draw, but the image must stay exactly the same, byte for byte, at every scale and style, through bursts of frames, and with the reduced setting. If the faster output drifts even by one step, it looks like a bug and is hard to trace. It must also be possible to confirm that the pixels match.

Right now `LiveLayer::blurGlowColumn` zeroes the blurred slot for a column and sums the kernel-weighted raw columns straight into it. Nothing tells the caller whether the result differs from what was there before. So every redrawn column is painted again from the top, and each pixel is layered from the fills, the glow and the trace on its own. `ColourRamp` quantises through `std::lround`, a library call in a hot path. The blend of the ring into the destination goes pixel by pixel.

I see three places to save work, all meant to produce identical bytes. First, the blur goes into a scratch buffer. I then compare it cell by cell with the stored slot and return how many cells from the top changed, so the painter can stop early where the glow kept its values. Second, `buildGraphRows` can precompute, for each row, the packed colour of a pixel that sits inside the fills and clear of everything else. There is one value for level fill only and one for both fills, layered the same way a column would layer them. Third, the span blend can run four or eight lanes at a time with SSE/AVX, which is why the include moves to immintrin. I prefer these over redrawing less often or lowering precision, because the requirement is exact equality, not "close enough".

The exactness is fragile in several places. The rounding replacement has to match lround's half-away-from-zero result, which holds for positive values below 255, where the fraction is exact. The blur comparison has to be bitwise (memcmp), so that a -0.0 or a NaN does not fool a float comparison. The lane blends need correct handling of unaligned starts and of tails shorter than a lane, plus fully opaque and fully empty runs if they take shortcuts. Fractional scales such as 1.37 break the tidy row mapping, and a 900-frame burst pushes many columns through at once.

To test the whole graph I need a way to force the slow path. A `drawEveryPixel` switch on the test probe lets me run two rigs side by side, one with shortcuts and one without. The same pattern appears in the meter bar test for redrawing only changed rows. I also need `LiveLayer::blendSpan` to be callable with a choice of four or eight lanes, so each width can be checked directly.

The first test runs four cases: scales 1, 1.5, 2 and 1.37, across styles, with the 1.37 case using the reduced flag. That flag is probably what switches the glow off. Each case runs 400 ticks of three or four frames, with a 900-frame burst at tick 250, and compares the two graphs every 50 ticks and at the burst. The second test builds premultiplied pixels in random runs of opaque, empty and translucent pixels, with each channel at most alpha, over random destinations. It takes a one-pixel-at-a-time blend as the reference, then checks both lane widths from start offsets 0, 1, 3 and 5. It uses lengths of 7, 13, 100 and the full remainder, so that every shortcut meets every lane width and every tail.